A number too large or too small for a double is reported wrongly today. In a project file or airfoil point file, "1e400" or "1e-400" is reported as "is not a number", which is false and confusing. In a typed length field, "1e-400" is refused as lying beyond 1e12, which is backwards. A value too large should be reported as beyond the file's limit. A value nearer to 0 than the smallest double should be refused with its own message naming that bound, not read as 0. Text that truly is no number keeps its current message.

Today `parseNumber` trims blanks, strips one leading '+', tries `shortDecimal`, rejects any character other than digits, point, sign and exponent, and then runs `std::from_chars`. Any error, any unread tail, or a result that is not finite all collapse into an empty optional. The callers cannot tell these cases apart. `ValueReader::readDouble` and `parseXyPoints` report every empty result as "is not a number". `leadingNumberOf` reports every empty result as beyond the project-file limit. So "1e400" gets the wrong message in files, and "1e-400" gets a wrong message everywhere.

I want the parser to say why it refused. I'll keep `parseNumber` as a thin wrapper so its existing callers don't change. Next to it I'll add `parseNumberText`, which returns the optional value together with a fault: none, not a number, too large, or too near zero. I'll reorder the checks. First comes "did from_chars read the whole text", because text like "1e400x" is simply not a number. Then comes `result_out_of_range`. Anything else that fails, or a non-finite result, stays "not a number". I won't treat 1e-400 as 0, because a user who types it has more likely made a slip than meant zero.

Telling too large from too near zero is the tricky part. On out_of_range, from_chars leaves the value untouched, so the result gives no hint. The exponent sign alone is also wrong. A 1 followed by 400 zeros with "e-50" is still too large, and "0." followed by 400 zeros and a 1, with "e50", is too small. So I'll compute the power of ten of the first nonzero digit. That is the count of whole digits from the first significant one minus one, or minus (zeros after the point plus one). Then I add the signed exponent. Digit counts and the exponent are clamped to 1e9 so that "1e99999999999999999999" cannot overflow. A positive result means too large; otherwise the value is too near zero. The helper only runs on text from_chars read whole, with any '+' prefix already gone. So it may assume that an 'e' is followed by an optional sign and digits, and that the text starts with at most a '-'. An all-zero mantissa never reaches it in practice, since zero parses fine, but I'll return a harmless negative power for it anyway.

Around this, the header gets the enum, the struct, and a message tail naming 5e-324. A static_assert against `denorm_min` keeps that text honest. The file-reading code gets one shared `readFileNumber` that builds the three refusal texts. Both `readDouble` and the airfoil token loop then use it, with the 1e12 check folded into the too-large case. The Qt `leadingNumberOf` gets its own too-near-zero remark. I should probably check any other direct `parseNumber` callers that word their own errors.

Tests should cover several cases. "1e400", "-1.5E+309", the long-digits "e-50" case and the huge exponent are too large. "1e-400", "-2e-324", "0.00012e-320", the long-zeros "e50" case and the huge negative exponent are too near zero. Zeros spelled "0e-400" and "-0.000e999", plus subnormals like "4.9e-324" and "1e-310", must still be values. "1e400x" and "e-400" stay not a number. For every case, `parseNumber` must agree with the new function's value.